The hostile fixture tree that the cleanup tests run against has no cases where the usual ways of seeing that a file is in use fall short. A socket can listen inside a different network namespace. A file can be held open by a process whose /proc entries are closed to us. Lock files can name a process that is still running, or one that has ended. The tree should include these cases and say which of them must survive, so the tests show that a cleanup keeps files that are still in use and removes stale locks.

Today the fixture forks one listener child that binds sockets under tmp/sockets/. Where socket diagnostics are available, it also binds a name with a newline and a relative one. Two HeldOpenFile children keep tmp/held/open open and tmp/held/mapped mapped. Remains() lists what a correct cleanup leaves behind. Every one of these cases can be detected from our own view of the system: the sockets listen in our network namespace, and the holders' /proc entries are readable. A cleanup that only asks "is this socket listening here?" or "does any fd in /proc point at this?" passes every case, even though it is wrong in real deployments.

I want three more cases. The first is a socket file whose listener lives in a network namespace of its own. Socket diagnostics probably report only our own namespace, so this socket looks dead while its owner still uses it. The second is a file held by a process that has called prctl(PR_SET_DUMPABLE, 0). Its fd table is then closed to processes without CAP_SYS_PTRACE. That prctl call goes into HeldOpenFile behind a new nonDumpable flag, because the fork-and-hold logic already lives there. The third is a set of lock files. .X9-lock is written in the ten-wide padded form an X server uses, app.pid holds a plain pid, and both name this test's own pid, so they must stay. .X8-lock names a process that has already ended, and text.lock holds no pid at all. Those two should go.

For the foreign socket I extend StartListener with a foreignNamespace parameter instead of writing a second forking helper. The pipe handshake and the pause loop stay the same. Only the binding step differs: unshare(CLONE_NEWNET), chdir into the directory, then bind "foreign" by its relative name. The full path under a sandbox may be too long for a socket address. Because of the chdir, the relative name binds inside the sockets directory even though the namespace changed. I start it as a separate process because unshare before binding would put the existing listener's sockets in a namespace nobody else shares.

unshare of a network namespace often fails without privileges or user namespaces. So a failure must not make the fixture unusable. foreignListener_ stays -1, I log through qInfo, Ready() does not check it, and Remains() adds "sockets/foreign" only when the listener started. The non-dumpable holder, on the other hand, needs no privilege, so Ready() should require it to be holding. The destructor now has to kill and reap both listeners. A loop over the two pids keeps that short, and it skips whichever one is not positive.

For the stale lock I fork a child that exits at once and reap it, so its pid names no process. That pid could be reused before the cleanup runs. The chance is small, and if it happens the test fails loudly rather than hiding anything. Writing the live lock through snprintf into a 16-byte buffer fits ten digits plus the newline. The header comments on HostileTree and HeldOpenFile need updating to describe the new cases, and the class needs the two new members.

The test should pin down the exact expected survivors. Those are held/nondumpable, locks/, locks/.X9-lock and locks/app.pid, plus sockets/foreign where a namespace could be made. locks/.X8-lock and locks/text.lock must be gone. Remains() stays sorted so the comparison stays exact.